Key detection ignores how a tune ends. An E-minor melody without C sharp fits G and D almost equally, and today the pentatonic preference picks D even when the tune ends on E. The closing note should settle such near-ties: la closes the relative major, do closes its own key.

The decision chain reports each step with a marked message, such as the first-bar 12356 weighting or "★最大差比判断" for the ratio fallback, and it never looks at the last note. For a profile over pitch classes 0, 2, 4, 6, 7, 9 and 11, G fits every note and D misses only the few Cs, so the scale fit is close. D leads on the pentatonic, so it probably wins regardless of whether the tune ends on E or D. I plan to give the decision input a final-note field and add an ending rule, reported as "★结尾音判断", that runs when candidates are near-tied. Ending on la, the sixth degree, favours the major it belongs to. Ending on do favours that key. E is la in G and only re in D, so it gives 7. D is do in D and only sol in G, so it gives 2.

Existing cases build the input without a last note, so a missing last note has to leave the ending rule out and keep their results and messages unchanged. The new rule's place in the chain needs care so that the earlier first-bar cases and "RatioFallsBack" still reach their own steps. The two tests share one profile and change only the final note, which pins down that the ending alone flips the answer between 7 and 2 and that the reason string names the ending rule.